The sample-product test fixture stages the demo product into a scratch directory inline. It copies the product tree, the built .rar archives and the patchd tool, then rewrites the /opt/orvane21 target in install.dat. Other tests probably need the same staging, and each would repeat this logic. The staging should be shared so every test prepares the sample product the same way. A test should still skip cleanly when the product isn't built.

Right now SetUp in the SampleProduct fixture does all the staging itself. It checks that compiler.rar exists under the binary demo directory and that patchd.exe is built, and skips otherwise. Then it copies the source product tree recursively into Tmp.Path, copies every .rar from the archives directory, and copies patchd.exe. Last, it reads install.dat and replaces each occurrence of "/opt/orvane21" (13 characters) with Target before writing the file back. The kProduct, kArchives and kTool constants exist only to serve this staging.

I'll move all of this into a shared helper in a new SampleProductSupport header, in a sampleproduct namespace. It takes the destination directory and the target path and returns false when the product isn't built, which leaves SetUp as a single call plus GTEST_SKIP. The skip decision has to sit inside the helper so that callers don't each re-check the archive and the tool, and it must run before anything is copied. That way a false return leaves the scratch directory untouched. kLibrary stays, because the shortcut-library tests still load lnkhelp.dll. The three staging constants go away. ReadFile is still imported here and may still be used by the remaining tests, though that needs a look. The existing fixture tests already cover the staged result, namely a rewritten install.dat and archives beside it, so they should pass unchanged.